Saturation calls for a mixture at a given temperature start their solver from scratch on every call, even though the program asks about the same blend and composition again and again. The dew- and bubble-point calls are slow for that reason. They should reuse what was learned about a composition so that repeated calls on the same blend get faster. Memory use must stay bounded when callers vary the composition.

At present MixtureSaturationAtT calls DewPointAtT or BubblePointAtT with no starting estimate, so each call finds its own start. The session already keeps built models, two dew points and a vapour-root memo, but it holds nothing that gives a start for a new temperature. I want MixtureSession to hold start-value objects per model, keyed by the current_ pointer and matched by composition. A start-value object takes a few milliseconds to build, so it is built on the first call for a composition and returned by reference afterwards. The vectors hold unique_ptrs, so the returned references stay valid when a vector grows.

A caller that varies the composition would grow this without limit. I cap it at four compositions per model and drop the oldest when the cap is reached. Composition matching uses exact equality, which fits because the program repeats identical feeds. Dropping an entry invalidates references to it, so callers must not keep them across calls. The adapter only asks for start values after CheckMixtureInput accepts the feed, and it passes a null start otherwise. It still needs a look whether clear() should drop starts_, and what happens if startValues is called while current_ is null. A test should check that repeated calls return the same object, that a fifth composition evicts the first, and that results with a start match results without one.